The AI gain tuning progress box chooses its status text from raw numbers 1 to 9 stored in the speed document's m_nTuneResultView. The code that sets that field uses its own bare literals, or a private list that covers only some of the steps. Nothing ties writers and reader to one meaning per number, so they can drift apart unnoticed. The steps should have one shared, named definition that every writer and the progress box use, with no change to the status texts shown.

Right now CAIGainProgressDlg::SetStatus casts the state to qint16 and switches on 1 through 9. Steps 4 and 6 both format string 6046, with 1 or 2, and steps 5 and 7 do the same with 6047. The writers agree with this only by coincidence. CAIGainSearch writes 9, then 1, and 4 or 5 by tuning mode. The quiet tuning run writes 3, then 6 or 7. The command code keeps an enum in an anonymous namespace that has no names for 4, 5 or 9. It also calls 6 and 7 plain kSpeedSearch and kAdjustSearch, which hides the fact that there are two search stages. The cause is that no single definition of these steps exists.

I'll define the steps once in CAIGainViewServices. The search code already includes that header, and the dialog and command code can include it easily. Moving the command file's private enum out, or making the dialog include the search header, would link unrelated pieces. The numbers have to stay exactly as they are, because the field stays an int and other code may still compare it with literals; that needs a look. Enumerators compare cleanly against the qint16 cast. Any value with no case, 0 included, still leaves m_strStatus unchanged. A test should check that each step gives the same status text as before, including the 1 or 2 stage number, and that the writers still store the same values.